The Netatmo test fixtures each hand-roll the same save/set/restore of `SSL_CERT_FILE` so that the client trusts only the fake weather cloud's CA. The copies have drifted. Some clear `SSL_CERT_DIR` and some do not, including the enumerator scan fixture, and none put `SSL_CERT_DIR` back afterwards. Every case should trust the fake's CA alone and leave the process environment as it found it.

Today the enumerator scan fixture's `SetUp` reads `SSL_CERT_FILE` into `savedCertFile` and `hadCertFile`, then points it at `fake.caFile()`. Its `TearDown` puts the old value back or unsets it. It never touches `SSL_CERT_DIR`. So if that variable is set, a CA directory may still count as trusted during the case, which defeats the "fake's CA alone" intent. The fixtures that do unset `SSL_CERT_DIR` never restore it, so one case's cleanup changes the environment for every later case. The same four or five lines sit in each fixture in slightly different orders, and that is how they drifted apart.

I want one RAII helper, `ScopedCaTrust`, constructed from the CA file path. I intend it to save both variables, set the file, clear the directory, and restore both on destruction. The fixtures then keep a `std::optional<ScopedCaTrust>`. It has to be optional because the CA path only exists once `fake.start()` has succeeded in `SetUp`, so I `emplace` it right after that. I `reset` it in `TearDown` after the vDC, comm or daemon objects are gone, and before `HostFixture::TearDown`, so no client outlives its trust. The same swap goes into the vDC, comm, request-headers and pellix stop fixtures. A test should show that, after a case, `SSL_CERT_FILE` and `SSL_CERT_DIR` match what they were before, both when each was set and when it was unset.